The command-line tests can only run the quellpack binary built alongside them, so they cannot check another build, such as a wrapper that runs a different build or a cross-built executable. We want to point the same tests at another program through the QUELLPACK_BINARY_UNDER_TEST environment variable. We also want coverage for file names that contain spaces and non-ASCII characters.

Today runQuellpack hands QUELLPACK_BINARY straight to runProgram. The test that forks and execs does the same in execQuellpack. So the program under test is fixed when the tests are compiled. I want one small helper, binaryUnderTest, next to runQuellpack. It reads QUELLPACK_BINARY_UNDER_TEST with std::getenv and returns it if it is set and not empty. Otherwise it returns QUELLPACK_BINARY. Treating an empty value as unset means an exported-but-blank variable cannot make the tests exec an empty path. Both call sites have to use this helper, or the fork-based tests would quietly keep testing the local build. A per-test command-line option is the alternative, but it would mean threading arguments through gtest, and an environment variable passes cleanly through wrappers.

The new coverage is a round trip through "my text" and a Greek-and-check-mark name. It should compress, then decompress to "back again", and assert that the bytes match kText. On Windows this exercises quoting on the command line and names outside the ANSI code page. Running it through a wrapper is exactly where that matters.